Grey and gamma-corrected output do more work than they need to. Every conversion rebuilds a set of widened gamma tables before it starts. Grey output first computes a clamped level for each pixel and then sends the whole row through gamma in a second pass. The 8-bit grey format has no AVX2 route at all. I want grey output, with or without gamma, to cost one lookup per pixel, and no per-conversion table rebuild. Every output must stay byte-for-byte identical to today.

Today the `gamma` row kernel reads three 256-entry word tables: `gamma[c]`, `gamma[c] << 8` and `gamma[c] << 16`. `BuildGammaWords` fills them into `Scratch` at the start of both `Run` and `Grey`. The `grey` kernel turns each luma sample into `min(255, (kLumaScaleFactor * y + kLumaScaleBias) >> kLumaScaleShift)` replicated into three bytes. `Grey` then calls `ApplyGamma` on the same chunk. So each grey pixel gets a multiply, a clamp and three table reads, and gamma output needs the 3 KB word tables set up first.

I want both kernels to work on byte tables. `gamma` takes the 256-byte `t.gamma` directly and shifts each looked-up byte into place, so there is nothing to build. `grey` takes a 256-byte `levels` table indexed by luma. `Grey` fills that table once: `min(255, t.lumaScale[i])`, then passed through `t.gamma` unless `gammaKey` is 1.0. The clamp has to come before the gamma lookup so the index stays within 256. I am assuming `t.lumaScale` matches the old inline formula; I need to confirm that, or the output changes. Folding gamma into the levels table is better than keeping the two passes, because luma has only 256 values. The 8-bit grey case in `ConvertGreyRows` gets its own AVX2 writer, used when `kRows` is `kRgbRowsAvx2`, and otherwise goes to `WriteGreyIndices`.

The SSE2 and AVX2 kernels behind `kRgbRowsSse2` and `kRgbRowsAvx2` have to move to the new signatures as well. Tests should compare each level's `gamma` and `grey` against `GammaPlain` and `GreyWordsPlain` for all 256 inputs, using an identity gamma and a non-identity one. They should also check the AVX2 grey writer against `WriteGreyIndices` at widths that are not a multiple of the vector width.